The graph window tests have become hard to read, and that makes them harder to maintain. The same white colour is declared twice under two names. The expression that turns a time scale into its Time Scale pop-up item is copied out in full in two tests. Expected tooltips are built from line lists through a small join helper, where the plain text would be easier to compare by eye. Several includes are no longer needed. I want these tests tidied so they read plainly and are easy to change, while checking exactly what they check now.

The graph window test file has collected some clutter. There are two constants, `kWhite` and `kBackground`, and both are `qRgb(255, 255, 255)`. `kWhite` sits on its own, while `kBackground` carries the comment about the plot being on the palette's base colour. Only `kBackground` is used in the grid check of `PlotGridAndLabelsFollowTheHeightAndMode`. I'll keep one constant, named `kWhite`, place it under that comment, and use it in the grid check. The comparisons against `kGrid` stay as they are.

The pop-up check is copied in two places. `TheTimeScaleStepsByKeysAndPopupAndTheMarksFollowIt` and `ANewWindowZoomsUntilItsHistoryFillsHalfThePlot` both spell out the `std::find` over `GraphWindowView::kTimeScales`, plus one, to get the expected menu item. A small helper in the anonymous namespace, taking a scale and returning the item as `int16_t`, turns each check into one readable line. The arithmetic stays the same. A scale that is missing from the table still yields the table size plus one, so a wrong scale fails just as it did before. `GetCurrentMenuItem` probably returns `int16_t`, which is why I cast to that; I'll confirm when it compiles.

The hover test keeps each expected tooltip as a vector of lines and passes it through `Join`, which puts `\n` between lines and adds no trailing newline. Writing each tip as one literal with embedded `\n` gives the same string with no helper, and the expected text reads exactly as the tooltip shows. `SCOPED_TRACE` will then print the whole tip rather than only its first line, which is fine and arguably more useful. With `Join` gone, `<string>` and `<vector>` are no longer needed directly here. `Names` still uses both types, so I'm relying on them arriving through the other headers, and the build has to confirm that.

The suspend test declares a local struct just to pair an x position with a time. An initializer list of `std::pair`, unpacked with structured bindings, matches the style already used for the sensor colours in the hovering test. Here `time` becomes a `const char*` instead of a `std::string`. `EXPECT_EQ` of the `substr` against it still compares by value, because `std::string` has `operator==` with a C string. The `x > 400` condition for "lid:" is unchanged.

On includes: `<QCoreApplication>` and `<QGuiApplication>` come in through `<QApplication>`, and `QCoreApplication::processEvents` and `sendEvent` are still used, so that dependency is transitive. `<tuple>` has no user left. I'm keeping `<algorithm>` for `std::find` and `<cmath>`. The related test files are getting the same kind of cleanup: duplicated constants pulled up, redundant includes dropped, repeated expectations shared. It makes sense to do them together so the suite stays consistent.

Nothing in the product changes, so no new test is needed. The check is that every test in this file still compiles and passes with the same expectations: the grid colours, the pop-up item for each scale step, the exact plain-text tooltips, and the suspend-band hover times with or without the lid sensor. If any of these were now built slightly differently, that would show as a failure, not pass silently, because the expected values are literal.